The finder's 24-hour rise/set bar cannot tell a target that stays below the horizon all day from one that stays above it all day. Both come out as bare rise, transit and set times, and a circumpolar object draws wrongly. The bar should fill nothing for a target that never rises and the whole day for one that never sets, whatever its transit.

Right now the finder header declares only finderRiseSet: rise, transit, set and the current hour. ComputeFinderPlace fills it through ComputeRiseTransitSetFixed, and DrawFound passes the four floats on to DrawAltitudeGraph24h. The old bar comment says an object that never rises (all three 0) fills nothing. An object that is up all day has no such convention, so the bar cannot show it correctly. I could try to infer "always up" from the times themselves, but that overloads zeros that can also be real hours. It is cleaner to carry the engine's RiseSetEvent bits as they are.

So I add an extern unsigned finderRiseSetEvents next to finderRiseSet, initialised to 0 in the source file. I fill it from the new out-parameter of ComputeRiseTransitSetFixed and pass it to DrawAltitudeGraph24h, and I update the comments on finderRiseSet and ComputeFinderPlace to match. Other callers of the bar, the planner's body lines and probably the object info and list panels, need the same events word. A test should check that kRiseSetNeverUp fills nothing, that kRiseSetAlwaysUp fills the full 24 hours, and that an ordinary rise and set still draws between its times.